The command-line tool and the app both sit on the root view model, but the CLI still reaches past it. It pulls percentage parsing from a UI helper class. It keeps its own copy of the metal weight units and writes the metal unit setting to user defaults directly, so observers never hear about the change. It also grabs the shared custom-source registry on its own. The model should own these settings and parsing rules, and hand the CLI the registry it was given. Service hosts should be passed in too, so one caller can decide everything below it.

Right now CRootViewModel::Options carries a custom-source pointer, a rate cache path and a location service. The constructor passes options.customSources, which may be null, straight to CCurrencyDataSourceInfo and CCustomDataSourceMetadataUpdater. So each of those has to handle the null fallback itself. The base currency selector gets a pointer to the center and has no way to be given hosts. Meanwhile the CLI parses fee text with CUIHelpers::getPercentValueFromText. It validates the metal unit against its own kMetalUnits list. It writes "MetalBaseUnitUserDefaultsKey" to the standard defaults by hand and posts nothing. And it uses CCustomDataSourceStorageManager::sharedInstance() for feed commands even when the model was built with another registry.

I'll move the fallback into one place. The model keeps a CCustomDataSourceStorageManager& member that is bound in the initializer list: options.customSources if set, otherwise the shared instance. Then the collaborators take references, and customDataSourceStorage() hands the same registry back to callers. The member has to be declared after center_ so it initializes in that order. I'm adding an Endpoints field to Options for the GeoNames selector. The CLI fills it with Endpoints::standard() and passes the shared registry explicitly, so the process-wide lookups happen at the top.

Percent parsing becomes a static on the model. It tries "," as the separator first, then "." and rejects values below 0 or above 100, so 0 and 100 themselves are accepted. metalBaseUnits() returns Kilo, Ounce, Pound and Gramm, keeping the CLI's current spelling, because stored values must still match. setMetalBaseUnit ignores unknown names and also does nothing when the unit is already stored. Otherwise it writes the key, synchronizes and posts CurrencyDataSourceChanged, so the rate list reloads. getMetalBaseUnit returns whatever is stored, which is empty when nothing is. I'm also exposing getListedInfoForCurrency as a thin wrapper over findInList, because callers outside the model probably need listed rows only.

Other things have to change along with this. CCurrencyDataSourceInfo, the metadata updater and CBaseCurrencySelector need reference and endpoint constructor signatures. The CLI loses its CUIHelpers and view-controller includes. The root view controller's endpoints option needs a look. Tests should cover several cases:
- "12,5" and "12.5" both parse.
- "-1" and "100.01" are rejected, while "100" is accepted.
- An unknown metal unit is ignored and posts nothing.
- Setting the same unit twice posts only once.
- customDataSourceStorage() returns the registry passed in Options, and the shared one when none is passed.